The file-system layer lets callers take only an exclusive lock. A Changing or Rewriting handle opens an existing file, and nothing else can open a folder. Callers need more from it: open a folder itself to read its status and mode, without following a link; set a mode by path; create a folder with a given mode; take a shared lock; and tell whether another open file description has a file open. They should not need raw system calls for any of this.

Today the header offers setMode on a descriptor only and lockExclusively alone, and the OpenFor purposes cover regular files. The implementation calls flock once. It does not retry on EINTR, so an interrupted waiting lock fails spuriously. Some callers probably reach for lstat and friends directly because of these gaps. I'll add an OpenFor::Folder purpose that maps to O_RDONLY | O_DIRECTORY | O_NOFOLLOW. I'll add a path-based setMode over chmod, which follows links, and say so in the comment. I'll add makeFolder over mkdir and note that the umask trims the mode.

For locks I'll factor a lockFile helper that adds LOCK_NB when not waiting and loops on EINTR. lockShared then sits beside lockExclusively. I'll document that a non-waiting failure leaves errno EWOULDBLOCK. For openElsewhere, I'll try a write lease with F_SETLEASE: EAGAIN or EBUSY means someone else has the file open. On success I drop the lease at once. Any other failure, such as a file system without leases or no right to one, reports false. That caveat belongs in the comment. Tests should check that a shared lock blocks a non-waiting exclusive one from another description. They should check that makeFolder honours the umask and that Folder refuses a symlink.